The socket descriptor wrapper (NetDescriptor, together with its I/O result codes) sits inside the jexlink transport tree under the jexnet namespace. It is a general, thread-closable socket handle with no dependency on jexlink, and other code that wants it has to reach into transport internals. It should live as a platform-level networking facility, and the jexlink transport layer should use it from that shared place. The behaviour of the transport must stay exactly the same.

This header declares JexNetIO. Its handle_ member, the protected HandleOf accessor, and the PassTo and ReadyToPass signatures all name jexnet::NetDescriptor and its nested SpliceReady, and they pull the header in from the jexlink transport directory. The descriptor class now lives in the platform namespace in its own header under the platform net path. That header keeps the same interface: Fd, Adopt, Close, Accept, Connect, Read, Write and the kIoFailed and kIoClosed codes. So this header only needs the new include and the platform:: qualifier in those four places. I am leaving out a namespace alias or a using-declaration on purpose. Either would keep the old jexnet spelling alive in a public header, and anyone reading it would think the type still belongs to the transport.

The same rename is needed in the JexNetIO source, for the kIoClosed and kIoFailed checks and for the SpliceResult::Stop alias. It is also needed in JexTransport's header and source, for Pass and the PassReadiness alias. ParseNumber does not move with the descriptor. It stays in a jex_net namespace, so its callers switch to that name instead. Any remaining use of the old path or of jexnet:: probably still needs a project-wide search, along with the build files, which have to compile the moved source and add the new include root. Nothing about behaviour should change. The existing transport tests should still pass untouched: reads ending at kIoClosed, EPIPE and ECONNRESET read as end of data, and splicing through a kept pipe.